Every change call on the profile file (writing a string or a number, erasing a section, replacing a section) reports only true or false. The reason for a failure goes to an optional out-parameter, so a caller that does not pass one cannot tell a failed read, a failed replacement, or a name or value that cannot be stored from each other. Failures are easy to drop without a word. I want each change to hand back what failed directly, and nothing when the change is on disk. The promise stays the same: on failure the file is left as it was.

Today WriteString, WriteInt, EraseSection and ReplaceSection return bool and take a trailing `Failure* why = nullptr`. Inside, the private Load fills a ProfileText and returns false with an optional "read" failure. Store returns true when the content has not changed, and otherwise calls ReplaceFileAtomically with a local Failure that it copies out. The Unstorable helper writes its message into `why` if it is given and returns false. Every layer checks `if (why)` or threads the pointer along, and the default of nullptr lets callers throw the reason away without meaning to. Failure already has a default "nothing failed" state, plus Failed() and Text(). So the return value can carry both "did it work" and "why not".

I want each change to return Failure: empty on success, filled on failure. Load becomes a small Loaded struct holding the Text and a Why, so it no longer needs both an out-parameter and a bool. I prefer that to keeping bool plus a mandatory reference parameter, which would still split one fact across two channels. Store returns an empty Failure when before and after match, so an erase of a missing section still leaves a missing file missing. Otherwise Store returns whatever ReplaceFileAtomically reports, so that function probably needs to return Failure as well and that call site needs a look. The read path, ReadString, keeps its bool and only checks that loaded.Why is empty. The header comments change from "false"/"true" to "fails"/"succeeds".

Every caller must be updated. The tests change from EXPECT_TRUE/FALSE on the bool to `.Failed()`, or to `.Text()` compared with "" where success is expected, so that a failure message shows up in the test output. The tests should cover the same ground as before. Erasing from a missing file succeeds without creating it. A path that runs through a regular file fails every change. A folder sitting where the file should be is never replaced. A value that cannot be stored fails, and matches IsStorableValue in the fuzz test. Any other callers in the project still need a look.